Lists shown to the writer are supposed to use natural order: "essays 2" before "essays 10", case ignored, and exact ties broken by case. That holds in an English locale, but in the C locale the order falls back to plain character order, and CI runs under C.UTF-8. Numbered names should sort by value in every locale, including digit runs too long for any integer type. Separately, filtering needs a case-insensitive "contains" check. It must treat precomposed and decomposed accents as the same, still count diacritics, and never report a match that ends inside a character.

DisplayCollator holds two QCollators, m_insensitive and m_sensitive, built from the locale. It relies on the collator's numeric mode both for direct comparison and for the sort keys that order() uses. In the C locale QCollator's numeric mode does nothing, so "essays 10" sorts before "essays 2" and "v1.10" before "v1.9". The keys behave the same way, so both the comparison path and the key path give the wrong order there. Because CI runs C.UTF-8, the suite passes or fails depending on the environment instead of on the code.

So I can't rely on the collator to handle numbers. I'll write a natural comparison myself. It splits both strings into alternating runs of decimal digits and non-digits. Non-digit runs go to a non-numeric case-insensitive collator. Digit runs are compared by value: drop leading zeros but keep one digit, then the longer run is greater, then compare digit by digit. I considered parsing each run into an integer, which is the obvious approach, but it overflows on long runs. Comparing the strings avoids any width limit. If every run ties, the non-numeric case-sensitive collator decides. DisplayCollator therefore needs plain (non-numeric) insensitive and sensitive collators alongside the existing ones. It also needs a flag recording whether the locale's own numeric keys already give natural order. In the C locale they don't, and order() with precomputed keys has to skip the keys there and compare directly. The header comment on that overload should say so.

Some edge cases need care. Leading zeros mean "a01" and "A2" compare as 1 against 2, and "a01" against "A1" ties on value and falls through to the case-sensitive break, so the result must not be zero. A name that is a prefix of another ("post" against "posts", and "Post 2") must still come out in the right order once the run loop ends. Digit classification uses the decimal-digit category, so non-ASCII digits count as digits, and digitValue() gives their value.

For the search, nameKey already does NFC followed by full case folding, which is exactly the folding I want. The folded text can then go to findQuote, which works on cluster boundaries. That is probably what keeps "cafe" from matching inside "cafe\u0301". toNfc currently sits in the anonymous namespace, so it has to move out and be declared in the header. I'll keep a variant that takes text folded in advance, so a text searched many times is folded only once. Empty query or empty text returns false.

The tests should run every natural-order case under both "C" and "en_US". For each case, sort() and the order() permutation must both produce the expected list, so the two paths can't drift apart. The cases cover mixed case with numbers, version strings, a digit run of more than twenty digits, prefixes, and leading zeros. compare() signs also need checking, including zero for identical strings. The tie-break depends on the locale and should be pinned as such. Under English "abc" sorts before "ABC", and under C it sorts after, because uppercase comes first in code point order. For "a01" against "A1" I only assert nonzero under C.

For the search, I need cases for simple case folding, precomposed and decomposed forms on either side, a match that would end inside a character, "Straße" against "STRASSE", Greek with a final sigma, a reordered phrase that must not match, both empty inputs, and one call through the variant that takes folded text.